Several header comments no longer match the code. Some say failure reasons are "in Chinese", but they now follow the language of board::Tr. Some still speak of a main window owning `MSComm1` and the receive buffer, where a board session owns them now. The comments should describe the code as it is today, so readers are not misled.

In the serial control's header, the opening comment still says `MSComm1` belongs to "a main window". That no longer fits, because the board session owns the serial control now. The same header says `OpenResult::reason` explains the failure "in Chinese". Failure text now goes through board::Tr, so its language is whatever Tr gives. A reader trusting the comment might hard-code expectations about Chinese text, or think the window still owns the link. The fix is to reword both comments: the control belongs to the board session, and the reason is "in the language of Tr". Nothing in the code changes, and the 9600 8N1 line description stays as it is.

The same stale wording appears in other headers and should be fixed there too. The file reading and updating comments and the INI writer's `reason` still say "in Chinese". The receive-frame comment still speaks of "the window's receive buffer". The lamp colour comment claims Wrenfield picks a command by reading the colour back, but its clicks follow the session's state. Since only comments change, there is no behaviour for a test to pin down. At most, an existing test that expects Chinese reason strings probably needs a look to see whether it sets Tr's language first.